Two gaps in the scanner tests need closing. First, nothing checks what happens when input ends while a PI or DOCTYPE is still open. The scanner should emit nothing extra on the final empty read. Second, the file-parsing tests throw away the tree that ParseFile returns and so leak it. They should check and free it, so that the suite runs clean under leak checkers.

The scanner tests run a table of input strings against option sets and compare event traces. None of the cases ends the input in the middle of a processing instruction or DOCTYPE. That path needs pinning down: an open construct at end of input should yield only what it already produced. In strict mode, "<a/><?x\n" should give S:a, E:a and the single "PIs are not allowed" warning. Under Xml(), an unterminated "<!DOCTYPE x\n" should give exactly one D event carrying the text read so far, including the escaped newline. I add both as table rows rather than writing a separate test, because the existing harness already compares traces precisely.

In MissingFileAndOptions, p.ParseFile(f.path(), nullptr) discards its return value. With KeepTree on by default, which I note in a comment, that probably leaks a tree. I keep the root, assert it is non-null and pass it to MxlFreeTree. The report-file test in another file has the same leak, and I fix it there by wrapping the call in MxlFreeTree.